The legend box shows colour swatches for changed, equal, added, deleted and ignored lines, but clicking them does nothing. Only the close image reacts. Users who want different colours have to find the options dialog themselves. Clicking a colour label in the legend should open the options dialog straight on its Display page, where the colours are set. The labels should also look clickable and carry a tooltip.

Right now LegendBox::eventFilter only handles imgCloseLegend. On a mouse button release it emits CloseClicked, and every other event goes on to QFrame::eventFilter. The five colour labels are added to the layout but have no filter installed, so a click on them is never seen. I'll install the filter on each label in the constructor loop. I'll also give each a pointing-hand cursor and a "Change the colours" tooltip. The filter will then check first for MouseButtonRelease, handle the close image as it does now, and match the watched object against a small table of label and handler-name pairs.

I'll emit one new ColourLabelClicked signal that carries the handler name, not five separate signals. That keeps the legend simple and lets frmMain run the handler under its event trace with a meaningful name. There, the connection sets OptionsTab to 2 and calls mnuViewOptions_Click, which also needs a new View menu item. Events other than release, and releases on other widgets, must still fall through to QFrame. A test should check that a release on each label emits the right name exactly once and that the close image still emits only CloseClicked.